WIDE displays whose video cable carries no DDC/CI cannot be used at all today. They can be reached through their USB port, but the USB variant of the WIDE display refuses the connection outright and cannot read or write registers. Detection therefore finds nothing, and brightness, model and LUT upload all fail on these monitors. The USB variant should connect over the display's USB port, exchange register reads and writes with it, and fail cleanly when the display answers a command with anything other than a success acknowledgement. The recognition-failure message should also be reported the same way the other display classes now report theirs.

Right now `WideDisplayUSB` is a shell. `checkChannel` logs "WideDisplayUSB no USB connection" and returns false. `openChannel` marks the channel unavailable as "WIDE USB transport" and returns false. `readRegister`, `writeRegister` and `writeCommand` return empty results or false. The display factory can never settle on this class, so a WIDE monitor whose cable has no DDC/CI is rejected by `WideDisplayDDCCI` and then by the USB variant as well. On the factory side, `DeviceWideUsb` is being switched from a library wrapper to a dedicated `WideUsbDDCCIControl`, which gives me a real transport to build on.

For `checkChannel` I first look at the transport the automatic choice already picked through `getVideocardDDCCI()`. If the cable has no DDC/CI, that transport may already be the WIDE USB one, which I can tell from `protocolKind() == ProtocolWideUSB`. If it is missing or of a different kind, I ask `DDCCIFactory::create(DeviceWideUsb, displayId())` for one directly. Either way, `hardwareReconnect()` has to succeed before I call `setTransport` and return true. Otherwise the existing "no USB connection" message stays and I return false. With a transport in place, `openChannel` can simply defer to `WideDisplayBase::openChannel()` and then log "WideDisplayUSB connected by USB". I would rather not duplicate the base's model and identity reads inside the USB class; the base already does that work and only needs working register primitives underneath it.

The wire format follows how the base uses `writeCommand(op, reg, data, delay, wait)`. Each packet is the op byte, the register, a length byte, and then the data. The length has to fit in a byte, and `MaxPackageSize` bounds the buffer, so I reject anything over 56 data bytes and also fail when no transport is present. After each write the display answers with an acknowledgement. I read up to 8 bytes and accept only a single 0x00. Anything else logs "wrong ack!" with the count, and if any byte came back I also log it as "ack byte:" so a bad status code shows up in the log.

`readRegister` sends `OpReadRegister` with no data and then waits `waitMs` through `DDCCIAutoDelay::waitServingEvents`, so the UI keeps running. It then reads `len + UsbReplyPrefix` bytes. The reply echoes the op and the register before the value. I check the byte count and both echoed bytes, and treat any mismatch as an empty result, logging "wrong answer size". Only after that do I strip the prefix. `writeRegister` sends `OpWriteRegister` and returns the data it wrote on success, or an empty vector on failure, which is what callers of the base API appear to expect. In `writeCommand` itself `waitMs` goes unused; only the write delay matters there.

Alongside this, `recognise` in `WideDisplayBase` should report through `notThisDisplay` instead of a bare `qDebug`, so a vendor mismatch is recorded the same way as in the other display classes being converted. I still need to check that `notThisDisplay` returns false, so the method keeps its result. The file also needs the `DDCCIFactory` include.

Tests should use a simulated WIDE monitor marked USB-only. Detection through `DisplayFactory::detect` must end up on `WideDisplayUSB`. The log must show both "connected by USB" and the DDC/CI variant's "no DDC/CI connection". Brightness and `ok()` must come from the simulated registers, and a 256-entry LUT upload must arrive intact in the monitor's gamma state. A second case should make the display acknowledge with a nonzero byte and confirm that the connection fails and both ack messages are logged.